Every window builds its widgets in two steps: it creates each one and then sets its object name on a separate line. This doubles the length of constructor code and lets names drift away from their widgets. Creating and naming each widget should happen in one readable statement, and it should work the same way across all windows, including the currency grid's cell editor.

The currency cell delegate's constructor creates a CellEditor on the view's viewport and then calls setObjectName("Text1") on it as a separate step. The login, user list, news list and scroll settings windows follow the same pattern. The monitor settings window already has a small template, named, that sets the object name from a const char* and returns the same typed pointer. Because that template lives in an anonymous namespace, no other file can use it. I'm moving it into a shared gui/named.h header so every window can use one helper and none of them has to copy it.

In this delegate the editor becomes named(new CellEditor(view->viewport()), "Text1"). Since the template returns the exact widget type, the code that follows can still call setFrame, setFont and setMaxLength without a cast. The object name must stay "Text1", because lookups by name probably rely on it. A test should check that the delegate's editor still reports "Text1" as its objectName.